The period statistics benchmarks measure badly. The comparison with `cat` of base.bin counts the `cat` run itself in the benchmark's own time, which makes the ratio look worse than it is. The filtered walk, which reads every other record as the browser does after a date range, has no comparison with `cat` at all, although it should meet the same 1.5-times goal. The million-record database is also never removed after the run, so it stays on the RAM disk. I want honest ratios for both walks, and a clean disk when the run ends.

Right now `Base()` builds the `BigBase` with `new` behind a static pointer and never deletes it. Its directory holds a million records on the RAM disk, and because nothing destroys the object, nothing removes that directory when the process exits. If I make it a function-local static object instead of a pointer, its destructor runs at exit and the directory goes with it. `plat::SetHome` and the module resets still run on every call, so each benchmark still starts from fresh settings. The other big-database benchmark has the same leaked pointer, and I'll fix it the same way. One thing still needs a look: no other static torn down later should touch the home directory after it is gone.

The timing problem is subtler. `bench::Timing` starts its clock when it is constructed, and `Seconds`/`CpuSeconds` read the clock at the moment they are called. `PlainToolCounters` receives `bench::Cat(...)` as an argument. That argument is evaluated first, so the `cat` run falls inside the window the benchmark reports as its own time, and the ratio is skewed against us. I could run `cat` before the loop, but then the timer would still run through it unless I moved the construction of `Timing`. A cleaner fix is for `Timing` to have a `Stop()` that freezes wall and CPU seconds. The getters then use the frozen values when they exist and fall back to the live clock otherwise, so callers that never stop keep working. Because of that, `timing` can no longer be `const` in the benchmarks that call `Stop()`. I'll call it right after the loop, before `PlainToolCounters`, in this file, the date-range benchmark and the CSV export.

`BM_PeriodStatisticsFiltered` currently has no `Timing` and reports only items processed. I'll give it a `Timing` that starts just after the filter of every other record is built and set. That keeps building the list out of the measured time. I'll stop it after the loop and pass the same `cat` of base.bin with the 1.5 goal. `RecordFilterOff()` sits between the loop and `Stop()`, so it falls inside the measured window, but its cost is probably small next to a walk over half a million records. For that it needs the `BigBase&` that `Base()` returns rather than discarding it.

The header comment has to keep up with this. It should say that the filtered walk reads the file the way the browser reads its list, and that both the whole walk and the every-other walk stand beside `cat`.

For tests, the block-wise reading behind the filtered walk deserves coverage. That means runs that cross block boundaries or start inside a block, a filter list out of order with gaps, a broken tail that is not counted as a record, and the errors for reading past the end of the file and past the end of the list. In the benchmarks themselves, the existing count checks (`Check`, and "wrong count" against `kBig / 2`) keep the timed walks honest.